The ET stage writes its input arrays for each stress period without checking their values. A NaN or infinity in surface elevation, extinction depth, max ET, or the PXDP or PETM arrays ends up in the model files unnoticed. Stop with a clear message naming the array and stress period instead.

Right now Etsub2::run clamps small rates in a_.maxet, takes gse from the grid or falls back to gse_zero_, and hands everything straight to write_ets_section. Nothing checks whether any of these floats are NaN or infinite, so a bad upstream calculation reaches the ETS file silently. The recharge and pumping stages are getting the same guard, so I want one shared helper, require_finite in stage/finite_values.hpp, called with the unit, the array, a readable name and isp. That keeps the wording consistent across stages instead of each stage writing its own isfinite loop.

Surface elevation and extinction depth are only checked when isp == 1, on the assumption that the ETS section writes them only in the first period; that still needs a look in write_ets_section. MAX ET, PXDP and PETM are checked every period. The MAX ET check comes after clamp_small_rates so it sees the values that get written. A test should put a NaN in, say, petm for a later period and expect a stop naming "PETM ARRAY" and that period. It should also show that a bad gse is caught when isp is 1.